The build fails under the undefined-behaviour sanitizer. The constexpr check of the amp parameter table is no longer a constant expression when the sanitizer is on. The table's well-formedness should still be checked at compile time, and sanitizer builds should compile again.

ampParamTableIsWellFormed walks kAmpParamTable<double> row by row. It checks that the ids run in order from kFirstAmpParam, that each position is below kAmpParamCount, and it counts how often each position is used. It also requires that a row has an update member-function pointer exactly when its position is non-negative. That last test compares r.update against nullptr. With the UB sanitizer enabled, this comparison of member-function pointers is not accepted as a constant expression, so the whole constexpr evaluation fails.

The fix I want is to drop only that one comparison from the constexpr function and keep every other check at compile time. The updater-versus-position rule should move to a runtime test in the amp's tests. That test should walk every row and assert that update is non-null if and only if position is at least zero. I'll write the comment so it says where that rule is now checked and why. It is worth confirming that the test file actually gains that check, or the rule is silently lost.